The homes window, which edits the list of homes, keeps its editing rules inside the widget. A QTableWidget holds each home's stored folder, whether the home is new, and folder problems as hidden item roles. The window also tracks the current home's name and whether anything changed. None of this can be checked without driving widgets, and the rules are tangled with layout and messages. The rules of editing should belong to the list itself and be shown through a table model. The window should only lay out, ask, tell and store, with behaviour unchanged.

Today HomesWindow holds the data folder, the current home's name as the table shows it, the HomeListDocument, and a QTableWidget. Rows are built by appendRow and read back by text, folderOf, rowNamed and typedHomes. The name cell stores the folder and a "new" flag in user roles, and the folder cell holds a problem text. itemChanged reacts to edits, and an m_filling flag guards against fills posing as edits. markCurrent bolds the current home. m_modified and m_current are kept by hand. Every rule lives in cell roles and widget callbacks. That is why the window is hard to test: the test reaches into table items for text and fonts.

I am moving the list's rules into Homes::EditedHomes and presenting them through a HomeTableModel. The model owns the document, the data folder and the current name. The window keeps a QTableView over it. isModified and currentHome become out-of-line calls into m_model->homes(). The Column enum moves from the window to the model, which is why the tests now use HomeTableModel::ColumnCount and HomeTableModel::Name. Header texts, the bold font for the current home, and tooltips for folder problems come from the model's headerData and data with FontRole and ToolTipRole. I could keep the QTableWidget and factor helpers out of it, but the data would still live in items. A model puts one source of truth behind the view and lets the tests read cells through model indexes.

The destructor matters. An editor still open commits while the table is destroyed, so I have to disconnect from the model and from the table's selection model, not from the table as before. showRefusal no longer needs the typed list passed in, because the model has it. currentRow and setCurrentCell wrap the view's current index. I keep lockEditing and m_locked, so a store that waits for another copy's lock still blocks editing. m_toChoose and m_closeWhenStored stay the window's. The row-table setup should still give the focus frame, which probably comes with its delegate now that the view sits over a model; that needs a check. Shell also stops using HomeListDocument and CurrentHome directly and goes through a Household, so that needs care too.

Tests should pin down that the window still shows five columns with the same headers. An absent file should still offer one row named after the current home, showing the data folder and in bold, with that row current. Folder problems should show in tooltips, and the modified state and current name should follow edits through the model, including a rename of the current home.